In the publish/connect dialog, the "&Browse..." button next to "&Path:" is always greyed out, so there is no way to look at the server to pick the remote folder. Users have to type the path by hand. The button should open the FTP browser window for the site currently entered. Picking "&Select" there should put the chosen folder into "&Path:", and the profile should then count as changed. Picking "&Publish" there should also start the upload. Cancelling should leave everything as it was. While an upload is running, the button should be disabled like the others.

Right now CreateOptionalFields makes the browse button and then disables it at once. A comment there says browsing comes with the FTP browser window. Nothing is bound to IDC_BROWSE, and UpdateCommandStates never touches m_browse, so the button stays dead. The existing test asserts that it is disabled after loading. Now that the browser window exists (the FTP window and its constants, IDC_FTP_SELECT and IDC_FTP_PUBLISH among them), I can wire it in. I drop the Disable call and treat m_browse like the other commands: it is enabled when idle, which means not uploading. I bind wxEVT_BUTTON for IDC_BROWSE to a new OnBrowse handler.

OnBrowse returns early if m_uploading is set. Otherwise it builds the browser from ReadControls(), so it uses what is typed now and not the saved profile, plus m_localFolder, and shows it modally. I take both the result and the chosen folder inside an inner scope. That way the window, and probably its FTP connection, is destroyed before anything follows. This matters for the Publish path: the upload should not run while the browser's connection is still open. For the same reason I don't have the browser start the upload itself. It only reports which button ended it.

I handle the ending in a separate public method, ApplyBrowseResult(result, folder). Tests can then drive the outcome without opening a modal window against a real server. Any result other than select or publish does nothing, so cancel and close leave the fields alone. For select or publish I set m_path with SetValue instead of ChangeValue, so the edit's own text event fires and marks the profile changed through the existing path. I don't duplicate that bookkeeping. For publish I then start the upload. To reuse that logic I split OnPublish into a thin handler and a private Publish() that keeps the m_uploading guard and the GetUploadRequest flow. The upload then reads the newly set path.

The header needs the new declarations. The existing test flips to expect IDC_BROWSE to be enabled after loading. Further tests should check four things. A select result puts the folder in the path, enables save, and starts nothing. A publish result sets the path and then uploads to it. Cancel changes nothing. The browse button is disabled while an upload is running.